The concurrency tests in the ProjectDbTest suite each repeat the same five-line setup. In it, two users read the ELBOW RADIUS row and the second changes it. This makes the tests noisy and easy to let drift apart. I want that scenario written once and shared, and the tests should still fail fast if the setup fails.

Right now both UpdateOverAnotherUsersChangeIs3197AndKeepsTheirValue and UpdateInsideATransactionStillRefusesAnotherUsersChange do the same thing inline. Each points mine and theirs at tblGlobal keyed by sKey, seeks ELBOW RADIUS on both, and has theirs update dNumber to 2.5. That leaves mine holding a stale copy. The copies are identical, so the stale-row precondition belongs in a fixture method next to open(), with a comment naming the scenario. Other tests probably repeat this block too and should switch over as well.

A helper that uses ASSERT_TRUE has to return void. Inside it, a failed ASSERT only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to its real checks with a broken setup. The helper takes both pointers by reference and keeps its own fields and updated variants, so the test's variables stay as they were. The tests should still pin down the 3197 refusal and the kept value when run under each engine.